The comments in the oxygen solver of the reservoir model no longer describe the code accurately, and they give no reasons for the numbers it depends on. The header says each substance's total is kept but not why. It says the layers are solved in turn "where they do not settle" without naming the other triggers. It also claims the cost "does not grow as K falls". The F matrix is described as a sink "held over the sub-step", and no units are given. PARTES, PASOS_NEWTON, VUELTAS, the 1e-12 tolerance and CARGA appear with no justification. Please make the documentation match the code and explain each choice, without changing behaviour.

The header comment says that what one layer gives the other receives, and that a closed reservoir keeps each substance's total to rounding. It gives no reason for either. The reason is structural. Once each row is weighted by its layer's volume at the sub-step's middle, the transport terms sum to zero down each column of the 2 x 2 matrix, so V1 T11 + V2 T21 = V1 T12 + V2 T22 = 0. That property is what future edits have to preserve, so I want it stated. The simpler relation V1 B1 = V2 B2 holds for the exchange and the transfer but not for settling, which adds to B2 alone. I'll say so explicitly so nobody "fixes" the settling term to satisfy it.

The affine form O2 = a - F s is also vague. The current comments say a unit of sink is "held over the sub-step", but s is a sink held over the part, expressed per sub-step. F is dimensionless, positive on the diagonal and zero or more off it, and roughly the part's length, 1 / PARTES. It comes from stepping a unit source from zero, which is how F11, u1 and u2 are built with 1.0 / n as the source. I'll rewrite the comments at both the one-layer F11 and the two-layer F so they say this and give units: a and s in [C], F in [-].

The fallback description is incomplete. The code drops from joint Newton to solving the layers in turn not only when PASOS_NEWTON steps fail to settle. It also does so when a step is not a number, or when the box stops a step. The turn loop ends when a turn moves neither end by more than a Newton step that stands. If VUELTAS turns, or a root's own iterations, run out, the last turn's ends are kept and the run log names the month. I still need to check that the code really writes that log line before I document it. There is also an edge case that deserves mention: a sink keeps its slope where its limitation is zero, at an end of zero, just as in one layer. Without that, Newton stalls at zero.

The claim that cost does not grow as K falls overstates things. Below a K of about 0.01, an end rising from zero roughly doubles per Newton step, so a smaller K costs a few more steps. I'll say that instead.

For the constants, I'd rather keep them as plain constexpr values with their evidence written beside them than turn them into runtime parameters. Nothing outside this file needs to tune them, and a comment keeps the reasoning next to the number. For PARTES, the record is that sixteen parts moved 326 loaded two-layer prisms only 2 % nearer the 1920-sub-step reference, at four times the cost. For PASOS_NEWTON, the record is that nine steps settled those prisms, and that twelve fail only near K = 0.0001, in 4 parts out of 92,000. VUELTAS is justified by the contraction argument: each turn shrinks the error by the share of a layer's sink that reaches the other through the exchange, and 0.8^100 is 2e-10. The 1e-12 tolerance in resuelto sits far below the results' digits, and the Newton step's own size stops the iteration where rounding keeps G above it. CARGA's quarter bounds the error from holding the sinks at a quarter of their own change.

Nothing executable changes, so existing results must be bit-identical, and that is the first thing to check. Tests worth adding, or confirming they already exist, would pin down the documented invariants. V1 C1 + V2 C2 should be conserved in a closed reservoir. F should be positive on the diagonal and non-negative off it. The ends should stay within [0, a] for very small K. And a forced fallback should leave a log entry naming the month.